The call's share-screen button does nothing when pressed. It should start a screen share, by asking the desktop which screen to share, and stop it again. Stopping must work even when permission is withdrawn, so a user can always end a share.

Right now `ChatApp::activate` has no branch for `CallShareScreen`. A comment says it waits for the screen-capture pipeline. `asks_permission` also lists `CallShareScreen`, so the whole control is gated up front. If I only add the dispatch, a user whose permission has been withdrawn could not stop a share that is already running. So I take `CallShareScreen` out of `asks_permission` and add a branch that builds an `AppCallHost` and calls `media::toggle_screen_share`. The gate then lives inside that call: it does nothing outside a call, stops a share at once with no permission check, and checks `host.permitted()` only before asking the desktop for a screen.

The start is asynchronous. The request goes to `request_screen_capture` with an empty restore token, and sharing begins only when the desktop answers. A desktop that answers at once may already have set `sharing`. A test should pin down four things: no request outside a call, no request while permission is denied, a fresh request carries an empty token and leaves `sharing` false, and stopping while denied unpublishes the screen-share media, sends `SetScreenShare` false and marks one structure change.